Reading query results from the SQLite engine costs more than it should. For every cell, a reader first asks for the cell's type and then for its value. A text column declared as a date-time is asked twice more while its type is being worked out, and again when it is parsed. Each of these asks goes back to the statement, and SQLite takes the connection lock every time. On wide or long result sets this adds overhead to every cell of every row. Reading a row should fetch each column from the statement at most once, and the answers should be exactly what they are now.

The SQLite cursor answers `type`, `toInt64`, `toDouble`, `utf8` and `toWallMsecs` by calling the matching `sqlite3_column_*` function on `st_` each time. A typical reader calls `type(c)` first and then one of the value readers. For a TEXT column whose declared kind is `Declared::DateTime`, `type` already calls both `sqlite3_column_text` and `sqlite3_column_bytes` for its shape check. `toWallMsecs` then calls them again. So one cell can cost four or five column calls, and each call locks the connection mutex before doing any work.

SQLite provides `sqlite3_column_value`, which returns an `sqlite3_value*` for the current row. The `sqlite3_value_*` accessors then read from that without going through the statement again. I want to call `sqlite3_column_value` once per column per row and route every accessor through the returned value. The other option the code suggests is to cache each decoded answer (type, int, text pointer and bytes) per column. That duplicates SQLite's own conversions and their caching of text. Keeping the value pointer is smaller and lets SQLite do what it already does. A cursor is read by one thread at a time, so giving up the connection lock on these reads costs nothing.

The cache is a `mutable std::vector<sqlite3_value*>` sized to the column count in the constructor, just after `declared_` is filled. It starts null and is filled on first request. The pointer is valid only until the next `sqlite3_step`, so `step()` must clear every entry before stepping; otherwise a later row would read a stale value. The constructor sizes the vector before its first `step()`, so the clear there is harmless. A column index past the cached range skips the cache and goes straight to `sqlite3_column_value`, the same call the in-range path makes. I expect that to return a null value, as the column functions do for an out-of-range index, so behaviour there should not change.

One subtlety is that `sqlite3_value_text` can convert the stored value in place, and `sqlite3_value_bytes` must be called after it, as before, to give the UTF-8 length. The order stays text then bytes in `type` and `utf8`; in `toWallMsecs` both are arguments of one call, whose evaluation order C++ leaves unspecified, as before. Another is that calling `sqlite3_value_type` after a text conversion could report a changed type. `type` always asks for the type first, but a caller who reads text and then asks the type again would see the same behaviour the column functions already give. I should still check that the grid readers don't rely on anything different.

Tests should pin the following. Type and value answers are unchanged across NULL, INTEGER, FLOAT, TEXT and BLOB cells. A date-time-declared column still yields `FieldType::DateTime` only for text that passes the shape check, and still parses the same milliseconds. Reading row two after row one never returns row one's values. An out-of-range column still reads as null, and a statement with zero columns still reports its changes.